The writer's SetParameter currently routes only the length-prefixed parameter, to the tracks, and clears "handled" for any other id. So the plug-in spec writers never see file parameter 6. That parameter should be offered to every plug-in, so spec writers can react to it. Each writer should decide whether it was handled.

Right now CBaseMediaWriterFormatObject::SetParameter has a single branch. When the id is MMF_PARAM_LENGTH_PREFIXED, it loops over GetTrackCount() and applies the value to each track. The header comment says every other id just clears handled. So the spec writers in m_specWriters, counted by m_specCount, are never told about id 6. That id is meant for every plug-in. I'll add a named constant for 6 in the anonymous namespace and check it first. The raw uint32_t gets wrapped in an SMMFValue of type MMF_VALUE_UINT32, and I pass it to each writer's SetFileParameter.

I'm passing the caller's handled pointer straight through instead of setting it myself, so "handled" ends up as whatever the plug-ins leave it. If any plug-in returns false, I stop at once and return false. The writers after it are then not offered the value. When m_specCount is zero the loop doesn't run, the call returns true, and handled is left untouched. That case needs a look, because a caller might expect a cleared flag. The header comment needs updating to describe both ids.

Tests should cover these cases:
- Every writer receives the value with the right type.
- A failing writer stops the loop.
- Handled reflects what the plug-ins set.
- Id 17 still reaches the tracks.